When a column of the meteorological file has values outside its physical bounds, those values are quietly treated as missing. If that leaves a column that can't be filled, the run stops with a message saying the column "is missing", even though the user supplied values for it. The stop message should say how many supplied values fell outside the column's bounds, give those bounds, and point to inferred.out for the details.

Right now, while reading a block, any value that met_bound_fault flags gets a line in mt_.notes for inferred.out and is overwritten in METM with g_.mflag. After that, nothing remembers that the gap came from a rejected value rather than an absent one. So check_filled can't distinguish the two cases, and the fatal message blames the file for missing data. I'll keep a per-block list in MetTable, indexed by p - 1. Each entry holds the data line, the column and the value as read, appended in the bound-fault branch next to the note. That keeps structured data alongside the free-text notes, so I don't have to parse the notes back. Later code can count rejections per column, probably via met_repair, and name them in inferred.out.

The list has to be sized in read_met_records along with the other per-block arrays. I clamp met_count at zero so a bad count can't produce a negative size. The message also needs the bounds as text, so I'll add met_bound_range. It reuses range_text over met_bounds and returns "" for a column that has no bounds. The non-finite path does not push an entry, so I need to check whether met_bound_fault already reports NaN. Tests should cover three things: an out-of-range value shows up with the right line, column and value; the stop message uses "1 value" vs "N values"; and the message is unchanged when nothing was rejected.